When a program draws a frame and then waits with a delay before flipping, the queued GL drawing sits idle until the swap. It should instead be handed to the rasteriser when the wait begins, so that the rendering overlaps the wait and frames are not slowed.

Today kxDelay just sleeps in roughly 1 ms steps. Nothing tells the GL layer that the program has gone idle, so commands queued since the last GLDisplayFlip probably stay in the driver's buffer until the swap. The rasteriser sits unused during the wait and then does all the work late. The runtime should not depend on the display module, so I am giving it a plain function-pointer hook that kxDelay calls at the start of a delay. The GL module installs it in InitGLDisplayModule, next to UseDisplayDriver, which means including runtime/time.h there. The hook, GLDisplayStartQueuedWork, only calls glFlush and not glFinish, so the delay does not block on the GPU.

The edge cases are these. Zero or negative delays skip the hook. It runs only on the main thread, where the GL context is current. It does nothing when there is no current context or the connection has dropped. A test should check that a delay of 1 ms or more runs the hook once, before it pauses, and that ms = 0 or another thread does not run it.